Reading the currency rates file reserves the full 16 MiB size cap in memory every time, even though a normal rates file is only a few kilobytes. That is wasteful on every load. I want the reader to use memory only for what the file actually holds. The existing behaviour must not change: stop at the same cap, return an empty result for an empty file, and report "no file" when the file cannot be opened. It must also still cope with sources that report no size, such as devices or pipes, or a file that grows while it is read.

Today `ReadRatesFile` opens the path in binary mode. It builds a string of `kLargestRatesFile` zero bytes (16 * 1024 * 1024), makes one `read` into it, and shrinks the string to `gcount()`. The result is correct, but a 1700-byte file still costs a zeroed 16 MiB allocation. The obvious alternative is to ask the file for its size first and allocate that much. I am not doing that. A device or a pipe reports no useful size, and a regular file may grow between asking and reading. I will read in fixed pieces instead, 16 KiB each, growing the string by one piece, reading into it, and trimming back to what arrived. The loop stops on a short read or once the size reaches the cap.

The cap should move out of the function into a named constant, `kMaxRatesFileBytes`, so the test can refer to it. It should probably stay at 16 MiB. The last piece must be clamped to the space left under the cap, so that a file exactly at the limit ends with no extra read and a longer file is cut at the cap. An empty file gives a zero-length first read and returns an empty string, not `nullopt`. A file that cannot be opened still returns `nullopt`. A short read sets the stream's fail state, but that does no harm here because the loop breaks at once.

The test should be table-driven, with one case per boundary. It should cover an empty file, an ordinary small file, exactly one piece, one byte over a piece, exactly the cap, and well over the cap. It should also cover `/dev/zero` for an endless source, `/dev/null` for an empty device, and a missing path. The file contents should follow a pattern that differs from byte to byte, so that a piece read twice, skipped or reordered shows up as a wrong byte. The comparison should be a plain true/false check, so that a failure does not print megabytes of output. Writing the files needs a temporary-folder helper, which probably lives in `temp_folder.h`.